The helper that loads bin/drivon.so the way the host does is split between a header and a separate source file. It exposes a fixed set of function-pointer members (version, load, name, description, author), so any test that needs another entry point has to change the helper first. The same header also holds the temporary configuration root and the small file helpers, but tests outside the module folder need those too. I want one self-contained loader that any test can ask for any exported entry point, with the config and file helpers shared across test folders, so the module tests get shorter.

Today `LoadedModule` only declares its constructor and destructor in the header. It has a constructor that takes `enum class Handle { Named, None }`, a destructor documented to fail the test if the module stays mapped after dlclose, and five public function pointers filled in by the separate implementation. The same header declares `TempConfigRoot`, which makes an mkdtemp root and exposes `logoPath()`, along with the free functions `readFile`, `writeFile` and `fileExists`. The fixed pointers are the awkward part. Every entry point a test wants has to become a member, and the setup that assigns it lives somewhere else. The config root and file helpers are also not module-specific, yet other test folders have to reach into this header to get them.

I will make the class header-only. The constructor calls dlopen on `DRIVON_MODULE_PATH` with `RTLD_NOW | RTLD_LOCAL`. A template `symbol<Function>(name)` wraps dlsym and records an `EXPECT_NE` naming the missing symbol, so callers fetch whatever they need and the fixed pointers go away. The two-value enum collapses into a `bool withHandle` defaulting to true. With true, the handle comes from `zeb_runner_module_create("drivon")`. With false it stays nullptr, which stands for a host that gives no paths. The constructor resolves `zeb_module_set_pointer` and `zeb_module_load`, passes the handle, expects load to succeed, and then looks up the "drivon" source. The temp config and file helpers move into a shared `tests/source/temp_config.h`, which this header includes.

Each failure path should leave a usable object behind. If dlopen fails, I report `dlerror()` through ADD_FAILURE and return, so `library` stays null and `ok()` is false. If either symbol is missing, the constructor returns before the handle is created, so `info` stays null. The destructor clears the runner's sources before dlclose, so the registry never points into unmapped code. It only calls dlclose when a library was opened, and then probes with `RTLD_NOLOAD` and closes any handle that probe returns. It always calls `zeb_runner_module_destroy(handle)`, even when the handle is nullptr. I still need to check that the runner accepts a null handle there.

The callers need updating as well. The logo tests switch from `TempConfigRoot` to `TempConfig`, and from `fileExists` to `std::filesystem::exists`. The export test reads the ELF file through the shared `readFile`. Tests that used the old pointer members should go through `symbol<>()` instead. The tests should still pin down several things: the logo is written at the first create and not at load; an existing file of exactly the embedded size is kept while one byte shorter or longer is replaced; no ".tmp" file is left over; two first creates at once install one logo; and the module really unloads after every test.